The level generator can only look for the longest shortest win, which tends to produce long walks rather than levels that demand thought. I want a "deep" method for `generate` that searches for the level needing the deepest lookahead, with its shortest win no longer than a cap the user sets through `--max-keys`. The cap should default to something sensible and accept values from 1 to 1048576. Runs must stay reproducible from the seed. The progress output should report depth the way `check` does. Misuse should be a usage error: a cap given without the deep method, or a board too large for it.

Today `generate` judges mazes by the longest shortest win alone, and the progress callback carries only that number as an `std::int32_t`. The tool test for out-of-range numbers covers `--seed`, `--seconds` and `--width`, and it checks that a bad `--method` value gives status 2. A depth-seeking method needs more than this. The request has to carry a cap on the win length. The progress report has to carry the best level's depth and lookahead, which is why `GenerateBest` replaces the plain integer. Requests also need a validity check that depends on the method, because the deep search only measures boards of up to 1024 cells.

I am routing `GenerateMethod::Deep` through the same `generateLevel` entry so that seeds, tries and early stopping behave the same for every method. I am not building a separate command. The request check goes in one place, `generateRequestFault`, which chains the size fault with `deepSearchFault`. The tool can then refuse a board before it writes anything. The 33 by 32 case should fail with a message naming "boards of up to 1024 cells" and leave no output file. Giving `--max-keys` without `--method deep` should also be a usage error saying "--max-keys is for --method deep". Silently ignoring it would hide a mistake.

In the tool tests, I am adding 0 and 1048577 to the out-of-range table, each expecting "from 1 to 1048576". The new deep test generates a 5 by 5 board twice with seed 3, 30 tries and a cap of 20. It should pin down several things. The two files must be byte-identical. `solve --json` must report a length of at most 20. The generate output must contain the same depth verdict that `check` prints after "path: ", up to its first semicolon. That ties the two tools' wording together, so they cannot drift apart.

Some other code has to follow. The benchmark and the generator tests take the new callback signature. The generator tests also add Deep to `kMethods`, using a 32 by 32 large case for Deep. The progress text function takes a `GenerateBest` in place of the plain best win. The existing search paths report `byDepth` as false with no lookahead.